Our serial operations sometimes mix up their replies. The replies carry no address, so when a step timer fires before the previous command has been answered, the new command goes out and the late reply is taken as its answer. The sequencer should keep only one command in flight and hold a due step until the awaited reply arrives. Operators also want an option to send the next command as soon as a reply arrives, instead of waiting out the step interval. A reply that never comes, or an operation that stalls before finishing, should end the operation, and whoever started it should be told.

Today each step timer in the sequencer fires on its own schedule. `onTimer` either runs the installed handler or calls `runStepCommand`, which sends straight away. Nothing checks whether the last command has been answered. `sendFrame` only logs and sends, and the reply clock is the only sign that something is awaited. The dispatcher reaches back into `OperationSequencer` for the bus and the context, and it keys data handlers on a bus plus a bare step number.

The mix-ups come from the protocol. Replies carry no address, so the dispatcher can only match a line to whatever `OperationStep` and `AwaitingAck` say now. A timer that fires while a reply is still on its way moves the step forward and sends again. The old reply then lands in the new step's handler. Longer timer intervals would only make this rarer. One command in flight at a time is the real fix.

So I keep a request-in-flight flag, which `send` sets when the command expects a reply. When a timer fires while the flag is set, I stop that timer and remember its step in a single waiting slot instead of sending. The dispatcher tells the sequencer when a reply is complete, and at that point the waiting step fires. With reply pacing on, the next step goes out as soon as the reply arrives, so the timer interval is only the minimum pause between commands. I considered a general command queue. The steps are already driven by timers and continuations, though, so holding back the one due step keeps the flow the same and adds no second source of ordering. Two more things come out of this. The sequencer gets an observer, set by `beginOperation` and cleared by `endOperation`, so the caller hears when an operation stops early. The dispatcher depends on a small `StepDriver` interface instead of the whole sequencer, which makes it testable on its own.

The edge cases need care. If the port closed while a reply was in flight, that reply will never come, so `onTimer` simply returns. On Mbus, filler lines before an acknowledgement are not a complete reply. A refused command gets no data line after its acknowledgement, so the dispatcher must report the reply as complete at that point. On Hlm, every handled line completes the reply. Commands that expect no reply must not set the flag, which is why `sendFrame` takes `expectsReply` and the step command carries it. `TReadCards` restarts when it fires so the reading loop keeps repeating. An abort still waits for the reply already asked for. When nothing is sent, awaited or due but the step has not reached its end, `stopIfStalled` ends the operation. `stopOperation` takes its cause by value, because the observer writes to the log and that changes `m_lastLineWritten`.

Other code has to follow. The step table now provides named `HlmStep`/`MbusStep` values and per-bus command functions. The dispatcher registrations in the read operations, and probably the write and search ones too, move to those names. `enableUnlessAborted` becomes `startStepUnlessAborted`, with a plain `startStep` next to it, and all callers still need a look. The reset handler now logs completion itself and sets `StepFinished`.

Tests should pin down several behaviours. A timer firing during a reply sends nothing until the reply completes, and then sends exactly once. With pacing on, the next command goes immediately after the reply. An Mbus filler line does not release the waiting step. A refused acknowledgement does release it. The reply time-out ends the operation and notifies the observer. A closed port does not fire the waiting step. Finally, an operation that stalls before its end is stopped and reported.